A job's data is spread today across several parallel structures: the visible row, the OriginalInfos and ConvertInfos vectors, and the per-column sub-items. Every caller has to resize and fill these by hand and keep them in step. Rows should instead be added as one complete record, so that the list cannot drift out of sync and test fixtures stop relying on those internals.

This test helper adds a row in five steps. It calls appendRow with a caption, resizes jobs.OriginalInfos to rowCount(), takes a reference to the new entry, fills in the path, frame size, duration and bitrates, and returns the row. That only works because the helper knows the vectors are parallel to the rows and have to be grown by hand. The production code is moving to a single JobRow record that holds the caption and a source Toriginalinfo, and appendRow will take that record. The parallel vectors are going away, so the helper has to move with them.

I build a JobRow, set caption to "clip", fill record.source through a reference, and return controller->jobs().appendRow(record). The row index now comes from appendRow, not from a value captured earlier. The defaults stay the same, and so do the values filled in. outputSize(row) and the tests that use this helper should pass unchanged, because each of them still reads the one row that was appended.